When our invitation to some endpoint is answered, every other waiting invitation under that instance name gets dropped, even if a different machine answered. A record naming a machine at another endpoint can therefore hide the real machine. Only an answer from the machine the name identifies should settle the name.

Today, when an invitation we sent on a link ends, forgetInvitationsLike drops waiting invitations for the same endpoint. If the invitation was answered at all (not invitationUnanswered), it also drops every waiting invitation carrying the link's instance name. But any machine can answer at an endpoint a record lists, declining or accepting with its own key. If such an answer arrives first, the machine that really owns the name is never asked. An answer only speaks for that name if the peer's key id, in hex, equals the instance. Otherwise it speaks for its endpoint alone.

I'll pull that test into a static helper, answeredAsItsName. It requires an answer, a peer, and a matching id. forgetInvitationsLike uses it for the instance branch, and the endpoint branch stays as it is. The comments in the header and in onClosed need to say the same thing. The test should set silent, declining and accepting impostors, alone and mixed, under the real machine's name, ahead of the real machine's own record. It should check that we still connect to the real machine and that it was invited exactly once.